The sitemap writes every page location in lower case, because the crawl keeps page entries lower-cased. On a case-sensitive server a page whose file is really named, say, "About/Team.html" gets a location that does not resolve. Locations should spell each page the way its file is named on disk. Report lists and duplicate detection should keep working on the lower-cased entries as they do now.

Today `ScanPage` appends each new page lower-cased to `page_list` and reports only modification times through `page_times`. The caller then builds sitemap entries from the lower-cased path alone, so the real file name is lost. The page store already gets the file that was read (`parsed.file`) when it keeps a page, so the information exists at crawl time but is never passed out. I plan to add an optional out-parameter to `ScanPage`, defaulting to null like `page_times`, that returns facts about the pages read. It holds a sparse list of (index, disk path) pairs, in increasing index order, only for pages whose file differs from the entry with "/" in place of backslashes. Most sites use lower-case names, so a parallel vector of strings would mostly hold copies. Because the pairs are sorted, the caller can walk them alongside the page loop with a single iterator.

The start page needs care: it is an entry the list already held, so its fact is recorded at its existing index. The comparison treats "/" in the file as equal to "\\" in the entry. When the store re-keeps a page whose file matches, any stale stored path is dropped. Tests should check a mixed-case file name, a page whose name is all lower case producing no fact, backslash entries, and the start page.